The cloaking distance boxes misbehave while I type. Their change rule runs on every keystroke, so a half-typed distance can be rewritten or can move a ship before I finish. The rule should run only when I press Return or leave the box, or when the program sets the text. Pressing BEGIN must still take an unfinished edit into account.

Today the constructor connects each box's textChanged to PlaceShipIcon. Every keystroke runs ApplyBoxChange on a partial entry. When that returns a replaceWith, SetBoxText overwrites what the user is typing. Programmatic sets from the scan or a drag need the immediate behaviour, and QLineEdit's isModified flag tells the two cases apart, because only user typing sets it. So textChanged runs the rule only when the box is not modified. editingFinished then calls a new CommitEdits, which clears the flag and runs the rule for each box still marked modified. I don't validate on every keystroke with a lenient mode, because the rule's rewrite would still fight the cursor.

RewriteCloaking has to call CommitEdits before ValidateBoxes, so a value typed but not committed when BEGIN is pressed still counts. I'm also adding pressedAt_ and moved_ next to dragging_. The aim is probably to treat a press and release without pointer movement as a click rather than a drag. Tests should pin down four things: typing leaves the other state alone until Return or focus loss, setText applies at once, BEGIN commits a pending edit, and a click without movement doesn't reposition a ship.